The tray asks for the adapter list on every tick, and each time we walk the interface's phy80211 folder and open and read every rfkill soft and hard state file to see whether the radio is blocked. That is a directory listing and several file opens per tick, even on an idle computer. Radio blocking must still be noticed promptly, because rfkill changes are never announced, but we want to stop doing the listing and opening over and over.

Today sys_radio_blocked takes the files and an interface name. It lists the phy80211 folder, and for each rfkill entry it reads the soft and hard files through read_line, which opens each file anew, and it returns true on the first "1". HostMachine calls it on every refresh. I want to split the two concerns. A new sys_radio_switches does the listing and returns the soft and hard states as KeptFile handles held open. sys_radio_blocked then only pread's those handles from offset 0, which for a /sys attribute gives a fresh value each time. The rfkill entries only come and go with the phy, so the caller can gather the switches once per announced network change, in the network view, and still read their state on every refresh. With that, switched_on has no users left.

An unusable name still yields nothing, so it counts as not blocked. A file that fails to open gives a KeptFile whose first_line is nullopt, and a failed read does too; both fall back to "0", as the old read_line path did. Tests should pin down a few things: a "1" in either the soft or the hard file blocks the radio; no rfkill entries means not blocked; and a state that changes after the switches were gathered is picked up without gathering them again.